When the host's player takes a remote seat back, its connection has to close the way an ordinary disconnection does, with the seat no longer connected and its answer dropped. But nobody should be told, and no "player left" handling should run, because the host chose it. The test should cover this.

Right now `SoltarAsiento` closes the sockets tagged with the seat. It clears their tags, forgets their frames, and marks the player unconnected and unanswered by itself. `DesconectarAsiento` then calls `SeguirSinAsiento` when a socket was open. That is a second copy of the bookkeeping in `WSServidor_Close`, and the two can drift apart. I'd rather route the drop through `WSServidor_Close` itself, since it already resets `Respondio`, updates `Conectado` and calls `notifyStateChanged`. The only thing to hold back is the deferred `AlDesconectarCliente` callback. So `CerrarPuestoSinAviso` takes the callback out with `std::exchange`, closes each open socket whose tag matches the seat, and puts the callback back. Because the callback is checked before `Despues` is queued, clearing it while the close runs means nothing is queued.

The test builds on the existing scenario where seat 3 already left and was announced. After seat 1 is dropped, the client socket has to reach UnconnectedState. Then, once pending events run, `Jugador[1].Conectado` must be false and the `desconectados` list must still contain only 3. That proves no deferred notice slipped through.